Start-up is slower than it needs to be. The program reads ideen.xml and literatur.xml and counts their records only once the toolkit and the main window are already up. That setup time is spent waiting, when the two large database files could be read and counted during it. The wanted result is that the databases are read and counted early, while the window is still being built, so start-up finishes sooner. This must not change what gets loaded. If either file is changed on disk after the early read, start-up must use the file as it is now, not the stale content.

Today TFenster::Starten does all the database work itself. It prepares the table heap from the two file sizes. It starts a DatenbankVorauslesen for ideen.xml beside the main thread and reads and counts literatur.xml with DatenbankInhalt and DatensaetzeZaehlenIn. Then it waits and collects the ideas content and count. Later, MitSperreStarten hands both contents to DatenbankenLesen. That function counts them again, literature in a side thread with QuellenZaehlen and ideas with NotizkartenZaehlen, to size the capacity before the readers run. All of this happens only after main has set up the toolkit and the window.

The idea is to start a head start from main, right after EinHeapFuerAlleThreads, once the program folder is known. It reads both files, counts them, and already runs the readers' counts. Starten then takes what it has with VorgelesenNehmen(path, marker), which gives an optional result holding the content, the record count and the readers' count. For each file, if there is nothing to take, the old path runs unchanged. If the ideas are missing, the DatenbankVorauslesen is still started. If literature is missing, it is read and counted on the main thread as before. Taken contents are swapped in rather than copied, so no second copy of a large file sits in memory.

The real risk is staleness: the file can change between main and Starten. I want the head start to store a Dateistand with each read, meaning device, inode, size and the modification and change times. It should read with DateiLesenMitStand, which refuses a file that changed while being read. VorgelesenNehmen then hands content over only if DateistandLesen still gives the same state. This check has to happen before TabellenspeicherVorbereiten and before anything else in Starten touches the files. The comment records that a taken result means the head start is done and has already prepared the heap.

The readers' counts are what DatenbankenLesen would otherwise compute again. So I am adding a Vorzaehlung with karten and quellen, both defaulting to -1 to mean "count here". It is passed as a defaulted last parameter so other callers stay as they are. Inside DatenbankenLesen, the side thread starts only when quellen is negative. The fallback to Nacheinander when the side thread cannot be started applies only then. Waiting is guarded on zaehlen existing. TFenster keeps the counts in a vorgezaehlt_ member. Starten resets it first, so a second start never reuses old counts, and fills each half only from a head-start result it actually took. The Datenbanken.h include is added to the window header for the type.

Edge cases. The head start may have read only one file, or neither, and each file is decided on its own. An empty or damaged file still arrives with a count of zero, and BeschaedigtMelden must still see the same content as before. Since the swap comes before that check, it does. If the program folder cannot be found from /proc/self/exe, no head start runs and everything takes the old path.

Tests. In the Datenbanken test, reading side by side with precomputed counts must match reading one after the other, across all the existing fixtures. In the start test, I run the head start, then rewrite ideen.xml with a changed title, then start. The changed title must appear, the counts and the capacity must be correct, and literatur.xml must have been consumed, so that taking it a second time gives nothing.